The memo mark on month-view day cells, the small filled corner triangle, is drawn by hand inside the main form's month draw handler. The style-appearance code also needs to render day and month views the same way. The drawing should live in one shared place so the mark's look is defined once and the preview cannot drift from the real view.

Today TNoxMainForm::monthDrawItem returns early when there is no painter or the cell is not in m_memoDays. Otherwise it builds a QPainterPath triangle anchored at the cell's top-right corner, with legs 8 pixels along the top edge and 8 down the right side, starting from rect.right() + 1. It saves the painter, turns antialiasing off, fills the path with DayMemoMarkColor resolved against the month palette, and restores. The applyStyleValues path is being moved into ApplyStyleToDayView and ApplyStyleToMonthView in the styleviews module. So the memo mark belongs there too, as PaintDayMemoMark(painter, rect, color), and this file drops QPainterPath.

I keep the colour lookup at the call site because the helper should not know about m_dayKindColors. The helper must keep the exact geometry, the +1 right-edge offset, the 8-pixel legs, antialiasing off and the save/restore, or the mark shifts or blurs. A test should pin which pixels get filled for a known rect, and check that painter state is unchanged after the call.